The solver behaves badly on several inputs that users do hit. A NaN weight is accepted and spreads NaN through the cross tables. Rows of weight 0, especially when a level appears only in such rows, can make the build fail on a zero diagonal. A NaN or overflowing right-hand side runs every Krylov iteration and every refinement pass for nothing. Refinement returns the last iterate even when an earlier one had a smaller residual, so tol 0 can end far worse than no refinement at all. The solver should reject non-finite weights with the offending index, treat zero-weight rows as absent, give up at once on a non-finite right-hand side, and return the best iterate it found.

Today the refinement loop in `Solver::solve` takes the first Krylov result and corrects x against the true residual g = D'W·(y − D·x). On each pass it solves at tolerance min(target/‖g‖, 1) and keeps whatever x it ends with. The current `NaNInResponse` test expects exactly this waste: a NaN in y gives 3 × 7 iterations, meaning every solve runs to maxiter and refinement never stops early. Weights go to the stores unchecked, and the cross-tab test still describes a NaN weight being stored as a NaN cell with NaN level sums.

These problems have separate causes. Non-finite weights should be refused when the solver is created. My guess is that the check belongs in the stores, with `Solver::create` passing on a message such as "weights contain a non-finite value at index 2". Once weights are finite, a non-finite cross-tab cell can only come from sums that overflow, so that test should use 1e308 weights and expect infinity. Zero-weight rows are legal, but a level seen only in them has diagonal exactly 0. `Elimination::create` currently rejects that. It should give it reciprocal 0 (positive zero, not −0), still reject negative or NaN entries, and let Schur assembly skip such levels on both the exact and sampled roads. For the right-hand side, I think each Krylov solve should check for a non-finite b up front and return at once: 0 iterations, a NaN x, not converged.

Refinement is the harder part. I could make CG minimise the true residual, or stop as soon as the residual rises. But CG minimises a different norm, and a correction solved at round-off level can be far larger than x. A rise can also come before a later fall, which is what the 1e-12 / maxiter 2 / 6 refinements replay case is meant to show. Keeping the best iterate is simpler and never worse. The rule is: return the last iterate unless an earlier one has a strictly smaller residual. Ties go to the latest. When an earlier iterate is chosen, report it as not converged. Comparisons need care with NaN: a NaN residual is never smaller, and any number is smaller than NaN. While in this code, `b = {}` should become an assignment from a fresh object so that its memory is actually released.

Edge cases to cover: a level of the second factor alone, a level of the first factor alone, and a whole component made only of zero-weight rows. With three factors, a fresh level of each factor alone and a whole component. An overflowing D'W·y can come from y near 1e155 or from weights near 1e300; it must never be reported converged, with or without the additive preconditioner. Tol 0 and tol −1 both make the target unreachable.

In the tests, I'll pull the build-and-solve step into a `solve_with` helper that returns an expected pair, so the end-to-end tests can share it. The zero-weight test compares against a dense oracle fitted on the positive-weight rows only. It checks that each fresh level's coefficient is exactly 0, and that `demeaned` equals y − D·x bit for bit, which also covers the zero-weight rows. The tol-0 test checks that the refined residual is at most twice the unrefined one (parallel sums may round differently) and that `demeaned` matches the x that was kept.

The bit-for-bit replay test should record every iterate and its ‖g‖ before each correction, then apply the same selection rule. A counter should assert that the earlier-iterate branch is actually taken at least once. With tol 0, the assertion that there are no corrections applies only when tol > 0. The elimination test also changes: the q-side case with a zero now reports the later negative entry at index 4, and only nonzero bad values check the index.